The fuzz harnesses each build their own application context from scratch. Each one declares its own silent front end, creates its own temporary folder and settings file, builds the schema, starts a report and adds parameters by hand. This setup is copied almost word for word between at least the date-expression and connection-string harnesses, so any fix or change to it has to be made in several places. I want a single shared setup that every harness uses, so the harnesses stay in step and new ones are cheap to write.

Right now this harness's Program() makes a temp directory with mkdtemp and falls back to "/tmp" if that fails. It then builds an AppContext with a QuietFrontEnd that answers every message box with Ok, runs BuildSchema, calls report.StartNew(), and adds four parameters. Each parameter gets a COvInfoPrm pushed into report.Params with Name, PrmVal.Value and Caption set, and its PrmVal registered in ReportObject->Props. The connection-string harness repeats the same steps for a single parameter "P", with the extra wrinkle of a lazily checked static pointer.

I'll move this into a shared header with two helpers. MakeProgram() returns a ready AppContext with the schema built and a fresh report started. AddParameter(report, name, value) returns a reference to the new parameter. The StartNew call has to live inside MakeProgram, because the harnesses no longer make it. AddParameter must set the value, the caption and the Props registration exactly as before, so substitution still finds parameters by caption. The connection-string harness gets simpler too: two function-local statics replace the null-pointer check. The reference stays valid because the parameter lives in a unique_ptr inside report.Params, so growing that vector does not move it. The clock override and the parameter table here stay as they are.

Besides this file, the other harnesses need updating and the fuzz build has to compile and include the new shared source. To check it, I'd confirm that each harness still builds and runs a handful of its seed inputs. Substitution of "~date(d-1)~", the region list and the self-referencing "Loop" parameter should resolve or fail just as they do today.